A camera slot's worker currently asks the UI whether the slot's pane is ready, and it publishes connection state into shared flags. This ties the worker's lifetime to grid rebuilds and leaves awkward races. Frame delivery should not depend on UI pane state. Connection and offline tracking should belong to the slot's controller.

Today the test sink overrides `paneReady`. Normally it returns `paneReady_`, which defaults to true. When `armRebuild` has been called, it instead gives one "no pane" answer and runs `onRebuild_` on the worker's thread. That simulates a grid rebuild finishing while the worker is on its way out. The fake needs `rebuildArmed_`, an atomic exchange and a careful note about when `onRebuild_` may be set, all to model a race that exists only because the worker consults pane readiness. Once the worker stops asking, I think the override and all of that machinery should go, rather than staying as dead test scaffolding.

The shared flags change in step. I'm dropping `connectionState`, and `offlineSince` becomes controller-written, which probably means the worker no longer reports connection status either. Any test that called `armRebuild` or set `paneReady_` must be deleted or rewritten. I still need to check where the sink interface declares `paneReady`, and every reader of `connectionState`. The tests that remain should pin down two things: frames still arrive through `waitFrames` with no pane gating, and `decoderMissing_` handling is unchanged.